The window for moving the name points of ward and town names that occur more than once is currently an empty form. It shows nothing and cannot save. It should list those duplicate names with their positions, let the user move them, and write them back to EXTRA.TXT. The designated-city window should behave the same way.

Today TExtra is a bare TForm. Its constructor only sets the caption, and it carries two plain members, ExtraPositionMode and ExtraRow. There is no grid, no fill from Open's Extra arrays, and no save. TToshi has the same bare shape. Both windows want the same things: a table of entries with coordinate columns, a "next press moves this row" mode, a modified flag, a prompt label and a confirm-on-close message. So I'm putting that behaviour in one shared TPositionTable base (names/Upostable.h) rather than writing it twice.

The rest of the program already uses ExtraPositionMode and ExtraRow, and will probably need ExtraModified and Label8. I'm keeping those names as reference aliases to the base members, so callers don't have to change. TExtra only overrides Fill and Save. Fill clamps to the smaller of ExtraCount and the name array size, and guards the prefecture index before reading AreaName. Save writes only the coordinate columns back from the grid through an atomic rewrite, and writes an unread kind as an empty field. A test should check that a saved file round-trips, including an empty kind field.